When a text element is selected and I undo or redo a change, the font boxes in the toolbar keep showing the old font, size and style. They should always match the selected text as it is after each step, so the toolbar never misleads.

The form already records changes into m_history and updates the font bar through m_fonts->AggiornaBarraCarattere, but only at points where the user edits something. Undo and redo change the element behind the toolbar's back, so the boxes go stale. The one place that sees every step, including undone and redone ones, is the QUndoStack itself. So I will listen to its indexChanged signal. When the selection in m_context is a Testo element, I refresh the bar from it. When nothing is selected, or the selection is another kind, I leave the bar alone.

At the same spot, DesignSurface is losing its keyReleaseEvent and the nudgeEnded signal. The connection from nudgeEnded to LabelHistory::endBurst therefore has to go. I still need to check how arrow-key bursts get closed without it. A test should undo a font change on a selected text and check that the font boxes show the restored font.